Events posted to the host window carry their data in a fixed record with a line, a single number, a numbers array and a few text slots. Each kind of event puts its values in different slots, so readers have to know each layout. Events should instead carry their values in the order of the event's parameters.

Right now each caller builds an EventRecord by hand. The line goes in one field, a port or status in data, and strings go in texts[0], texts[1] and so on. The mapping differs per event: a diagnostic puts text and ip in texts but the port in data, and the voicemail summary uses data, numbers and texts together. PostResponseEvent also takes a contact argument that only the 3xx path uses and every other caller leaves empty. I want PostEvent to take the event type plus a vector of EventValue in parameter order, defaulting to empty. Then the helpers become one-liners and nobody has to remember slot conventions.

Contact is only meaningful for redirection, so I drop it from PostResponseEvent and have the 3xx branch call PostEvent directly with line, status, reason and contact. EventValue has to accept int, bool and string. The event queue and whatever decodes events on the window side must change to the new shape, and those still need a look. A test should check that each event type arrives with values in the expected order and count, especially VoiceMailMsg's boolean-first list and IncomingCall's five strings.